In the working window, the "清空" button wipes the whole history at once, with no confirmation, and it can even be pressed when the history is empty. A pupil who slips can lose everything. Clearing should ask first and default to keeping the history, and the button should only be usable when there is something to clear.

Today buildButtons wires the "清空" button straight to clearRequested. One click or keypress empties the list, the shown working and the stored History. The only dialog helper in the message-box file is messageBox, which shows a prompt with a single OK. So I'm adding a two-button question helper beside it, with no icon and a plain-text prompt, built the same way with kAppTitle and the "MsgBox" object name. I'm using a QMessageBox with custom AcceptRole/RejectRole buttons rather than QMessageBox::question, so I can set our own Chinese labels. The reject button is both the default and the escape button, so Return and Escape keep the history. The helper returns true only when clickedButton() is the accept button.

WorkingWindow needs a clear_ member and an askClear slot. The slot asks "清空全部 %1 条历史记录？" using the count, and it emits only on yes. The button starts disabled. setHistory enables it when entries are non-empty, and addToHistory always enables it. The test should check that Space, Return, Esc and 取消 all keep the 2 entries, that 清空 empties the list, the text and the file, and that the button is disabled before entries are added and again after clearing.